The window-fit test and the window-layout test each open the test window for subject "1" and step through its start screen and every page with their own copy of the same code. The wanted outcome is one shared walk that both tests use, so the page loop, button names and page count live in one place.

Today both tests build a QuestionnaireWindow and call openFor("1", nullptr). They check the start screen, click CmdStart, then go from page 1 to QuestionnaireWindow::PageCount, checking each page and clicking CmdNext. The only real difference is the check. The fit test uses check on the start screen and checkPage on the pages. The layout test uses check everywhere. If the window ever gains a page or a button is renamed, both copies have to be edited in step.

I'll put the walk in the WindowFit helpers, since the fit test already uses them. The caller passes a callback that gets the window, a page number (0 for the start screen) and the name to report. That lets the fit test choose between check and checkPage, and lets the layout test ignore the page number. A failed open returns false instead of calling QVERIFY, because QVERIFY fails with a bare return, which cannot stand in a function that returns bool. Both callers then wrap the call in QVERIFY. The header only needs a forward declaration of QuestionnaireWindow and <functional>. The .cpp needs QuestionnaireWindow.h, TestHelpers.h for child<>, and QPushButton. After the change, both tests should still reach the start screen and every page under the same names as before.